When the key-list record query runs against SQLite, rows are fetched through the bound ODBC column areas. It should be possible to run the same query in an alternative form that keeps its rows inside SQLite. That form has to be prepared with the same parameters and bound keys, and reused per connection. A driver that refuses the form must not produce errors in the logs.

Today the header offers prepare() and prepareQuietly(). prepareQuietly() takes only a source and a text, binds nothing and does not keep the statement. The key-list statement is prepared through the traced path, with its keys bound and its handle kept on the connection. To try a row-function form of the query, I need a quiet variant that does the same binding and keeping as the key-list path. The form's text differs from the original, but the parameters are the same. That variant must stay silent until announce(statement.shown(keys)) logs it, so that a refusal can fall back to the normal path without noise. The connection lookup now needs to serve both the traced and quiet paths, so I am making it public as SourceConnection. It returns nullptr when the session lacks that source's connection. Untraced allocation and preparation move into one helper that both quiet paths share.

Edge cases to check: a missing connection and a reused kept handle. Reusing a kept handle must probably not write to diaginfo.txt early. A failed bind also has to leave nothing handed out. In the row callers, row callbacks now take RowValues instead of BulkColumns, so HoldingsRowSink and similar callers need updating. Values coming from SQLite get cut to kRecordColumnSize - 1 octets, and the cuts are reported once the statement is logged. Tests should check that a refused form logs nothing, that keys are bound as in the normal path, that the kept statement is reused for the same text, and that truncation reports match the ones the driver produces.